The start-up benchmark measures each program from launch until the process exits. That includes shutdown and teardown, which have nothing to do with how fast the window appears, and they can differ between the player and the minimal reference program. The benchmark should instead time how long it takes until each program's window has painted its first frame. Then the comparison reflects what a user actually waits for.

Right now TimeToExit starts the program with LIRRA_EXIT_AFTER_FIRST_PAINT set. It waits up to 20000 ms for the process to finish, fails if it times out or the exit code is non-zero, and returns the elapsed time. So the number includes everything after the first paint: the queued exit, destruction of widgets, and whatever the event loop and library do on the way out. To time the first frame itself, the child has to signal that moment. The simplest channel is standard output. Both the player's MainWindowView::paintEvent and the reference widget can print "first-paint" and flush at their first paint, before queueing the exit. The benchmark then reads output until it sees that token and takes the timer reading there. I'm renaming the function to TimeToFirstPaint and updating its call sites, including the warm-up calls.

The process still has to end. I keep waiting for it to finish with the same timeout, and I kill it and return -1 if it hangs. If the token never arrives, for example because output closes before it, the result stays -1 and the caller reports a failed start. The exit-code check goes away, since the timing no longer depends on exit.

One edge case: the token could in principle be split across two reads. It is short and flushed in one write, so that is probably fine in practice, but a test should pin down that both programs print the exact token once at first paint. Another should confirm that a missing token yields -1.